When a send run hits an address the mail server permanently refuses as nonexistent (a 550 5.1.1 reply), nothing on the Send tab lets me have that address kept out of future runs. I have to notice the failure and add it to the exception list by hand. I want an option on the Send tab, off for a new mailing, that puts such addresses on the exception list automatically, with the server's reply as the note. Turning it on or off should be a document edit that can be undone. Addresses refused only temporarily must not be added.

The Send tab today has a row of options under the command buttons: the pause spin box and the drafts folder button with its label. Each one is kept in step with the document in bindDocument and is greyed out in updateCommands while a run is active. The document already has a value for whether refused addresses go to the exceptions: it has addRefusedToExceptions(), an addRefusedToExceptionsChanged signal, and an edit for it through UserEdits. The tab just gives the user no way to see or change that value. What is missing here is the control and its wiring. Whether the send path acts on the setting when a 550 5.1.1 comes back belongs to the document and sending code, and I still need to check that part against the test.

I'll add a check box for it. I'll create it with namedControl so it gets the object name "addRefusedToExceptionsBox" and an accessible name that the test can find. I'll also call setText, so the visible label matches the accessible name. The tooltip explains the 550 5.1.1 condition and says the reply becomes the note. When the box is toggled it goes through UserEdits(*m_document).editAddRefusedToExceptions(on), not a direct setter, so the change marks the document edited and lands on the undo stack, the same way the other options become undoable. It needs a guard for a null m_document, because the box exists before any document is bound.

Syncing the box works the other way round. In bindDocument I set the initial checked state from addRefusedToExceptions() != 0, and I connect to addRefusedToExceptionsChanged, both under a QSignalBlocker. Without the blocker, undo or redo would update the box, which would fire toggled and record a new edit, breaking redo. The value is a qint64, so I treat any nonzero value as checked, where the pause handler clamps its qint64 into range.

For layout, the label is long, so I put the box on its own row with a stretch after it, below the option row, rather than crowding it next to the drafts label, which already takes the spare width. It also needs a place in the tab order array right after m_draftsButton, so keyboard focus moves through it in visual order. In updateCommands it is disabled while a run is active, like the drafts button. Changing the policy halfway through a run would be confusing.

Outside this file, the header needs a QCheckBox forward declaration and the m_refusedToExceptions member. This file needs the QCheckBox, UserEdits and Controls includes.

The test should build a page with three addresses: one that is accepted, one the server refuses permanently as unknown, and one refused only for now. It checks that the box starts unchecked and has the expected accessible name. A mouse click on it should set the document value to 1 and mark the document edited. Undo should uncheck the box and redo should check it again, which proves the signal blocking works. Then it runs Send All, waits for the run to start and finish, and checks that the exception list holds exactly the refused address, with the full 550 reply as its note. After a short wait it checks again that the list still has one entry, so the temporarily refused address was never added.